Response bodies served from files in the web folder are read through memory-mapped views today. If such a file becomes unreadable while the WebView2 runtime is still streaming it, for example because a network share drops, a drive is removed or the file is cut short, reading a mapped view that no longer has backing faults the whole process. Such a failure should show up as an ordinary read error on that one body stream, and the app should keep running. Bodies from the bundle's own image should keep working as they do now.

Right now BodyStreamsWin32 answers web-folder requests by mapping the file. MapInside maps a whole file for its single answer. MapForRange keeps one mapping per request path in the mappings map so repeated partial requests reuse it, and ReleaseMappedFiles drops those mappings at shutdown. The mapping is the cause of the crash. Once a mapped file shrinks or its storage goes away, touching the view raises an in-page fault instead of returning an error, and the stream has no way to report that failure to the runtime.

My plan is to stop mapping disk files and read them at a position instead, through an opened-file object from a new disk-file header. I am keeping the bundle image as a MappedFile, since the process owns that image and the problem does not apply to it. The caching rules stay the same: a range request opens its path once and keeps the file open, and a whole file is opened only for its one answer. I am renaming the members to OpenInside, OpenForRange and openFiles, and renaming the release call to ReleaseOpenFiles, so the names stop claiming that anything is mapped. The call site in Run has to be renamed along with them. The slice stream then needs a byte source it can read through without assuming memory. It probably needs to follow IStream's seek rules as well: seeking before the start is an error and leaves the position alone, and seeking past the end is allowed but reads nothing.

The existing test should still pass under its new wording. While cached, the file is open and cannot be deleted, and it can be deleted after release. A new test should read part of a whole-file body, truncate the file from outside, and expect the next Read to fail with an error instead of crashing.